Watching a recording with --play is passive today: the player cannot step in partway and continue the game from that point. We want to watch a recording and, at a chosen moment, take over and play on. The result should be saved as a new recording that holds the watched inputs up to the take-over and the player's inputs after it, so it replays and verifies like any other recording.

Right now play_recording takes the file, the display request and whether a display was given. It shows the recording in that display or the one it was recorded in, and Esc or the close button ends it. The command line refuses --play and --record together. So I'll let the parser accept that pair in either order and keep the second file in the command line. play_recording gets an optional take_over_file, defaulting to empty, so the other callers keep working. Its header comment should say that Return hands the game to the player, that the viewer's keys apply, and that the new file holds the watched inputs up to the take-over and the player's inputs after it.

The recording side lives below the platform seam. Its output is probably opened from the start of the replay, with the watched recording's data digest and the current display's request. A seek back restarts the replay from a fresh world state, so input_log_rewind has to rewind the output as well, and its errors should name the take-over file. If the watched file ends before any take-over, the new file is not written. Tests should cover the parser in both orders, rejecting --verify with either option, rejecting --record given twice, and checking that the new file verifies after a take-over.